The pagination and typing benchmarks for a 1000-page document may not measure the real cost. Loading a long document can lay it out more than once, and the current benchmark might not wait for the layout to finish. It also types at the end while the view may still show the top. The benchmarks should measure the full, finished work a user actually waits for.

Right now BM_Paginate1000Pages builds a TextControl, sets the plain text and reads currentPages(). That may not force the layout through to the end of the document, so the timing could miss part of the work. To make the loop wait for a complete layout, I ask the document's layout for the bounding rect of the last block, since only a finished layout can place that paragraph. I pass the rect to DoNotOptimize so the compiler cannot drop the call. For this I need the QAbstractTextDocumentLayout and QTextBlock includes.

The typing benchmark moves the cursor to the end but leaves the page view where it was. A user typing there would be looking at the last page, and any repaint or scroll cost depends on that. So I set the page view's vertical scroll bar to its maximum before the loop, which needs pageview.h and QScrollBar. This pairs with the control work that gives a new document its page size and margins before the view sees it. The benchmark should show that a long document is laid out once, not several times.